Pressing Escape in a dialog currently can't be told apart from clicking the close box, so a dialog can't choose to ignore Escape while still closing normally from the close box. Also, message boxes should take their text, caption and icon together as one message.

Today the dialog has only userClose, which dispatches a Click with kIdCancel, so the close box and the Escape key share one path. A template has no way to keep Escape from closing the window. I'll give Escape its own entry point that checks the layout's escape setting. When it is Cancels, it dispatches the same Cancel click. Otherwise it does nothing. userClose stays unconditional, because the close box must always be able to close the window. The Qt window then needs to route key presses and close events to the right call. That window is probably also where the QKeyEvent and QCloseEvent handling goes.

Separately, messageBox currently takes text, buttons, icon and caption as loose arguments. It should take a Message plus buttons. That matches the MessageSink change, which drops the sink's own icon guessing. The callers in the probe window need updating to match.

A test should check three things. Escape ends a default dialog with kIdCancel. With escape set to Ignored, repeated Escape presses leave the dialog open and visible. userClose still ends that dialog with kIdCancel.